The 16-byte chunk-scanning helpers (the SSE2 path and the portable byte-loop fallback) are private to the text-correction internals. Other operations that scan text for particular bytes or digits cannot reuse them without copying both code paths. Copies would drift apart, and any fix to the SIMD path or the fallback would have to be made in several places. The wanted outcome is one shared definition of these chunk tests that any operation can include. Behaviour must not change: correction output stays the same on both SSE2 and non-SSE2 builds.

Today this header includes emmintrin.h under __SSE2__ and defines, inside lumetra::correct_detail, a kChunk of 16 and a set of chunk tests. ChunkEquals takes one or two target chars. ChunkDigits uses signed compares, so bytes from 128 up count as negative and fall below '0'. Each test returns a mask with bit i set when p[i] passes. Without SSE2, ChunkWhere builds the same mask with a plain loop, and ChunkDigits goes through IsDigit. The code is generic: nothing in it depends on WorkingText or the correction logic except that IsDigit call. So the natural move is to lift the whole block, both branches, into a shared operations header and include that here. Keeping a copy here and re-exporting it would only bring back the duplication.

The fallback ChunkDigits is the part to watch. The shared header cannot see this file's IsDigit, so it needs its own digit test, and that test must agree with the SSE2 meaning: only '0' through '9', with no dependence on locale or on whether char is signed. The callers in this file use kChunk, ChunkEquals and ChunkDigits unqualified inside correct_detail. I still need to check which namespace the shared header uses, and add using-declarations or qualify the calls if it differs. The intrinsic include also moves out of this file, so anything else here that relies on SSE2 types probably needs a look.

Tests should pin down the mask semantics on both build paths. They should cover which bit is set for a match at each of the 16 positions, the two-character ChunkEquals, and ChunkDigits rejecting high bytes and the characters just outside '0' and '9'. Existing correction tests should pass unchanged.